The duplicate check on enqueue is only exercised when the existing entry is the only item in the queue. If a video is already waiting behind another download, enqueuing it again should still show the "already in queue" notice and add nothing.

In `QueueTest::enqueueDuplicates`, every pending case puts `first` into an empty queue, so it probably becomes the item being worked on straight away. A second enqueue is then checked against a single entry. Nothing shows that the check also finds an entry that is still waiting behind another one. I want coverage for that case, and if it fails, the duplicate lookup needs to scan every queued entry, not just the head. Whether it already does still needs a look.

I'd rather add a row to the existing data table than write a separate test, because the table already pins the message, the count and the tab. I'll add a "behind" change string. In that case the test enqueues `second` before `first`, so `first` sits behind it. The row then expects the `inQueue` notice, a queue of 2 (second plus one first, no duplicate), and the view staying on "queue".